When the back-to-back train reads a shaped path's capacity low, the later stream that should raise it only does so if it runs a full quarter above that reading. On a lightly shaped path the range then stops short of the free rate. The capacity should climb to it.

Right now a stream a quarter above a capacity the train read low raises it, and that can happen at most three times. The stream must neither queue nor lose to count. A shaper's timer spaces the train's replies unevenly, so the reading comes out low. At a 50 Mbit/s shaper the error is small, a few percent. Only at high rates like 200 Mbit/s does it reach a quarter. With a 25 % step, a path read only a few percent low never offers a stream in that gap. The range ends at the low reading and misses the idle path's free rate.

I'm cutting kRaiseBy to 0.06 and raising kRaises to 4. Small errors now get probed, and four steps still cover about a quarter in total, so the high-rate case is still reached. Whether the probe code applies the step multiplicatively or additively still needs a look. A test should check that a capacity read 3–5 % low is raised. It should also check that raises stop after four.